The flood test's bound on tick p99 is too tight. It allows only 3 ms over the quiet baseline, so it can fail when the flooder merely shares the cores with the tick. A real stall from flood work running on the tick's thread costs a whole 40 ms period. The bound should separate that real stall from ordinary core contention without flaking.

TickKeyCommandsAndRegistryHoldUnderFlood measures tick intervals before, during and after a flood. It takes the baseline p99 and mean as the larger of the quiet and quiet-after runs. Then it checks flood.p99 against baseP99 + 3.0 and flood.mean against baseMean + 0.5. The regression this test exists to catch is a check or a save landing on the tick's thread. That makes a tick late by a full period, about 40 ms. Running the flooder on the same two cores only adds a few milliseconds. A 3 ms margin sits too close to that contention noise.

I am raising the p99 margin to 5.0 ms. That is still far below 40 ms, so a blocked tick still fails, and it leaves room for scheduling jitter. A comment will say why the number sits where it does. I am leaving the mean bound and the key-count and late-key checks alone. A real stall would probably still show up in the p99 either way.